Long-running jobs keep the window responsive by pumping messages through MessageTest and LoopTest, but nothing pins down how those pumps behave. They should pass on waiting messages in their posted order. MessageTest should take exactly one message, and LoopTest should drain the queue. A registered filter should be able to consume the messages it claims so they never reach a handler. A fault report should also be able to tell whether the failing handler ran inside such a pump or from the main loop's own dispatch, even if the fault escapes the pump.

MessageTest and LoopTest are the nested pumps that long jobs call. Their contract is only implied. MessageTest returns 1 when nothing waits and 0 after it handles something. LoopTest(0) returns 0 once it has emptied the queue. I want a filter hook for messages a long job must not re-enter, such as a WM_COMMAND arriving mid-job. A claimed message should simply be consumed rather than dispatched. I also want a depth count, so that a handler, and in particular the fault hook, can see that it was reached from inside a pump.

The depth count has two points where it can go wrong. The main loop's own DispatchMessage must not count as a pump, so a direct dispatch has to see depth 0 and only a MessageTest-driven dispatch sees 1. A fault in a handler must not leave the counter raised. The existing fault test already shows that a handler fault is reported and the loop goes on. The fault hook therefore has to observe depth 1 while it runs, and the count must be back at 0 once MessageTest returns. That rules out a plain increment and decrement around dispatch that the fault path could skip. The decrement has to happen however the dispatch ends. Clearing the filter with nullptr must restore normal delivery, so a later WM_COMMAND reaches the window again.

The test should post three messages with the filter set: a user message, a command, and another user message. One MessageTest call should dispatch exactly one of them. LoopTest should then drain the rest, and a following MessageTest should report that nothing is left. The window should have seen the two user messages in order by wParam, and never the command. Then the test drops the filter and checks the command gets through. For depth, it uses a probe window whose handler records the depth, once through MessageTest and once through a direct dispatch. Last, it triggers a faulting message with a fault hook that records the depth, then checks the depth is 0 afterwards. It clears the hooks at the end so other tests are unaffected.